The input test fixtures can record events on windows and views, but tests for tracking areas and tooltips also need an owner that is a plain object, not a view or a window. AppKit lets any object own a tracking area or a tooltip rect and does not retain it. Today there is no such owner to test with, so these cases go unchecked. Tests need to know which mouse messages the owner gets, what tooltip text it gives and with which arguments it was asked, and when it is deallocated.

The fixture header already builds recording classes: a window class from InputWindowClass and a recording view. Both keep their script in an `_inputScript` ivar that InputScriptOf reads. Input messages are routed through Detail::HandleInput, which takes a class-name constant (kNSView, kNSWindow) as a template argument, probably to name the superclass to fall back to. There is nothing for a bare NSObject. The library watches owners of tracking areas and tooltips without retaining them and clears its lists when they deallocate, so the tests need an owner whose lifetime they control and whose deallocation they can see.

I will add a kNSObject constant next to the others and reuse HandleInput<kNSObject> for mouseEntered:, mouseExited:, mouseMoved: and cursorUpdate:, so owner events land in the same Log as view and window events. I could use a recording view as the owner, but a view carries its own tracking-area and tooltip state and would blur what is being tested. The common real case is a plain controller object. I will derive OwnerScript from InputScript, so the shared ivar and InputScriptOf keep working. It adds the tooltip text, a count of questions, the last view, tag, point and userData, and an optional pointer to a dealloc counter.

The tooltip answer must match view:stringForToolTip:point:userData:, with type encoding "@@:@q{CGPoint=dd}^v". A null tooltip returns nil, so tests can check that a nil answer shows no tooltip. Otherwise it builds an NSString with stringWithUTF8String:. The dealloc override checks both the script and the counter for null, because an owner might be made without them. It then sends dealloc to super with NSObject as the superclass, so the object is still freed and the library's dealloc observer still fires. The class is registered once through a static lambda. MakeOwner returns the alloc/init reference, so the test owns it and releases it to end its life.

Tests built on this should check several things. Adding a tooltip rect or tracking area must not retain the owner: releasing it bumps the dealloc count right away. After the owner is gone, the library must not message it. The tooltip question must carry the view, the tag the add call returned, a point in view coordinates, and the userData given at registration. Entered, exited, moved and cursor-update events must reach the owner, and must not reach the view.